The program we host takes screenshots the usual Direct3D 9 way. It grabs the back buffer, copies it into a system-memory surface, and saves that surface with D3DXSaveSurfaceToFile. Our device interface has none of the three device calls this needs, so the program cannot build or run against it. We need these calls to work so that screenshot capture behaves.

The device interface declaration in this header ends its surface-related calls at GetRenderTarget and then goes straight to BeginScene. It has no GetBackBuffer, GetRenderTargetData or CreateOffscreenPlainSurface. The program calls all three, so I add them as pure virtuals with the standard Direct3D 9 signatures. I place them after GetRenderTarget, next to the surface calls they belong with. The Device class overrides them, and the conformance checks take member pointers to each and assert the D3DBACKBUFFER_TYPE values. Both must match these signatures exactly.

I make an offscreen plain surface a single-level Texture that the program never sees. It reuses that texture's storage, locking and lock counter, so I need no separate surface type with its own conversion path. GetRenderTargetData then reads back the GL framebuffer into the destination's level through WritableLevel, which returns null while the program holds the level locked. Edge cases include a destination that is locked, a destination whose size or format does not match, and a swap chain or back-buffer index other than 0. Tests should cover readback into an unlocked offscreen surface and the refusal while that surface is locked.